The SMS view end-to-end tests read the classic phone's simulator state through their own private helper. Other end-to-end tests likely need the same fixture. The classic phone state should be loaded from one shared place, so every test reads the same data the same way.

Today this test file has an anonymous-namespace function, ClassicState, that opens the classic.json file under ZANTEL_TEST_DATA_DIR's phonesim folder and returns its contents as a string. The file's tests build on that state: three received messages in SM at indexes 1, 2 and 6, and one in ME at index 1. Any other test wanting the classic phone probably copies the same loader. That is duplication, and the copies can drift, for example in the path or in how a missing file is handled.

I am moving the loader into a shared header, classic_phone.h, and including it here. I keep the name ClassicState so the call sites in this file stay unchanged. The shared version has to be visible inside EndToEnd, or the calls here have to be qualified, and that still needs a look. The fstream and sstream includes may become unused here, but they are harmless. The existing tests, which run against the same data, should pass unchanged.